A statement run by a recordset can hang forever on PostgreSQL if the server or the network stops answering. This covers a recordset that loads rows or one that saves an edited row. Today nothing gives up on the client side. The statement should fail after the command time-out plus a short grace, and the connection should be reported closed until it is opened again. Saving a row must also write text values correctly even if the session has turned standard_conforming_strings off, because otherwise backslashes are misread.

Right now DbRecordset::load runs the query through connection.newQuery() and reads the rows one by one. Update prepares a query on the QSqlDatabase, binds the changed cells and runs it. If exec or prepare fails, or fetching sets lastError, either path raises DbError::fromSqlError(driverKind, lastError) through connection.raise. Neither path has a client-side limit. The server's own statement timeout only helps when the server still answers, so a dead peer leaves the call blocked. The connection now offers watchStatement, endStatement and raiseStatementFailure, and DbCommand is adopting them. The recordset has to follow too, or it stays the one place that can still hang.

In load, the watch must cover the fetch loop as well as exec, because the Qt driver fetches rows as they are read. So I start the watch before exec and end it only after the last row. Both failure sites go through raiseStatementFailure, which raises an "unanswered" error if the watchdog already gave the connection up. endStatement can raise on its own when the watchdog fired. In that case I have to Close() the half-filled recordset before rethrowing the RaisedError, just as the fetch-error path already calls Close(). In Update, the watch covers prepare, exec and the RETURNING read, and it ends after query.finish(). That keeps the "row not found" failure separate from connection loss.

The second issue is the literals. The Qt PostgreSQL driver writes bound texts as literals, using whatever standard_conforming_strings value it saw when the session opened. So before preparing, I call connection.keepStandardStrings(), which turns the setting back on if the session turned it off. Tests should show three things. A load or update against a relay that stops forwarding fails within the time-out plus the grace and leaves State() closed. A backslash text saved after SET standard_conforming_strings = off reads back unchanged. An ordinary statement failure still reports the server's error.